When a language is applied, the localized program title is only set as the window caption. The error and notice boxes keep whatever caption they had, so after switching language they can show a stale or wrong title. Applying a language should set the program's title everywhere it is shown, in both the window and the message-box captions.

Today Screens::ApplyLanguage rebuilds the screens, then calls m_host.SetWindowTitle with STR_APP_TITLE, then resets the install folder. The host interface has only that one title call, and it means "the window's title alone". So nothing tells the host the program-wide title that error and notice boxes should use. I don't want to widen SetWindowTitle's meaning, because other callers probably rely on it changing only the window. Instead I'll add a separate host method for the program title, documented as also being shown as the window's title, and have ApplyLanguage call it in place of SetWindowTitle. Every concrete host then has to implement it. The real one still needs a look to make sure the stored title feeds its message-box caption.

In the test fake I'll record the value in a new field and also copy it into the window title, matching the documented contract. ScreensTest.ApplyLanguageSwitchesMediaFolderAndCharacterSet should then check that the new method received "Installation". Checking the window title alone would no longer show that the program title was set.